The C interface currently exposes only the helpers that build binary blobs. Applications that show a single-camera view or the stitched top view have no C entry points for creating a view, feeding it camera frames, reading or saving its look-up tables and masks, setting an overlay or vehicle picture, or nudging a camera's pose. We want a handle-based C API for both view kinds, plus a way to check whether a camera picture's size can be addressed by the table format and to export the top-view region rectangles. Integrators can then drive the view engines without reaching into internals.

Right now this header offers only blob builders such as mzMakeBinWPoint and mzMakeBinPGS. Nothing in the public surface lets a caller hold a view engine, so a C client has no supported route to the single-view or multi-view machinery. I have to confirm that ViewHandle, SingleviewParam and MultiviewParam are declared in a header that this one already includes. If any of them is missing, it has to be added alongside these declarations.

I'll use opaque handles with create, init, apply and release for each engine. That keeps C++ types out of the header, and it follows the existing MZ_API / MZ_EXTERN_C_END pattern. mzSingleviewCreate accepts kind 0 only. mzMultiviewCreate accepts kind 0, the stitched top view, and gives null for kinds 1 and 2 until they are built. The return convention has to be simple enough to document in one sentence: -1 when the handle or engine is null, 0 otherwise, with mzSingleviewGetFOV returning 0 instead. A 0 does not mean work was done, so callers must size buffers from the matching length call first. Release takes a pointer to the handle so it can destroy the engine and null the caller's copy, which stops a second release from acting on a dangling handle. One lifetime rule matters: an engine keeps the record passed to Init and reads it again later, so the caller must keep that record alive.

Several details need to be spelled out in the header, or callers will trip on them. mzMultiviewApply takes images in the order front, left, right, rear, but the per-camera table calls number cameras 0 front, 1 rear, 2 left, 3 right. I'll document both orders where they apply rather than reorder an existing convention. A null image in Apply keeps that camera's last frame. The multiview mask takes a pixel format from 0 to 3, and GetMask writes only when the length equals what GetMaskLen reported. The single-view mask is built for a display referenceWidth pixels wide and has no fixed limit, since a busy overlay may code to two bytes per pixel. mzMultiviewSetImage is driven by a mode value, with MZ_MV_IMAGE_COPY (0xCC0020) and MZ_MV_IMAGE_CLEAR (5) as named cases; why the copy value is that number is unclear to me, but callers need it fixed. mzMultiviewAdjustCameraPose applies a six-value delta to one camera and rebuilds the maps without writing the pose back into the record.

Table entries store X as 64 x and Y as 32 y in 16 bits. That caps addressable source pictures at 1024 columns and 2048 rows, which I'll expose as MZ_LUT_MAX_SOURCE_WIDTH and MZ_LUT_MAX_SOURCE_HEIGHT. mzCheckLUTSourceSize returns 0 when a picture fits and -1 otherwise, and the comment says that tables for a picture that does not fit must not be saved. mzMakeTopviewParam and mzMakeFullTopviewParam write nine halved 16-bit rectangles, 72 bytes in all, and set *length only when it is not null. The full variant is for an output rotated with the front to the left.

The geometry helpers in the imaging header (mzGetviewModeLUT, mzGetViewModePoint, mzGetOverlayLUT) probably back the single-view engine. Their float-map convention, with (-1, -1) where a view pixel has nothing under it, should stay consistent with what the engine saves.

Tests should pin down the following. Every call returns -1 on a null handle, and GetFOV returns 0. Create returns null for multiview kinds 1 and 2. Release leaves the handle null. mzMultiviewGetMask does not write on a length mismatch. mzCheckLUTSourceSize accepts 1024 x 2048 and rejects 1025 columns or 2049 rows. The top-view param calls report 72 and tolerate a null length pointer.